Shutdown has a race. After the hub is closed, the server ends the network loop, but another thread may still be letting go of a sink it took from the hub, and that sink may be the last owner of its connection. Closing the hub should wait until every such thread is done, so the loop never ends while a connection is still being released.

Right now send_to, broadcast and start_serving take sinks under lock_. They deliver to them, and the shared_ptrs are let go only when the function returns, after the lock_guard has unlocked. That ordering is on purpose, because a sink may be the last owner of its connection. The catch is that close() only sets closed_, swaps sinks_ out and clears held_. It returns at once, while another thread may still be dropping a sink. The server then ends the network loop that the connection lives on, and that late release touches something already gone.

I'll keep a count, releasing_, guarded by lock_. Each of those paths raises it while still under the lock, scopes the lock tightly, resets its sink or clears its vector after the lock is released, then calls done_releasing(). That helper lowers the count and notifies a condition variable. close() switches to a unique_lock and waits until the count is zero. The count only goes up while closed_ is false. So once close() holds the lock, nothing new can begin, and the wait always ends.

The early returns have to leave before the count is raised, or they would leak a count. One case is send_to finding no live sink. Another is broadcast holding a message back because serving has not started yet.

A test should run close() on one thread while another thread is broadcasting. It should check that close() does not return while a sink still has a release pending.